Child windows in the main window often open partly outside the client area: the right border, the bottom or the title-bar buttons fall past the edge, and the user has to scroll or drag to reach them. This happens because a child window is sized and centred on the client area before the main window has its real frame, or before the user resized it. A child window should fit the client area as it is when it first appears. After that its size belongs to the user. Its minimum size should also never be larger than the client area currently is.

Today SizeToMdiClient sets a child window to the viewport's size less 200 twips, clamps it with EnforceMinimum and centres it. It does this at whatever moment it is called, usually while the subwindow is still hidden. A top-level main window gets its real frame from the window manager only once it is shown, and the user may resize it before opening a given child. So the viewport the child was measured against is often not the one it shows in, and the frame spills over. The minimum also goes stale. ApplyMinimum caps the minimum by the room available, but nothing re-runs it when the client area shrinks, so a sub window's minimum can stay larger than the viewport.

The fix has three parts. First, remember the viewport size each time a hidden window is sized, in a new placedFor_. Second, in showEvent, on the non-window branch next to KeepInsideWorkArea, consume that value with std::exchange and call SizeToMdiClient again only if the viewport is now a different size. Clearing it on first show is what makes later showings respect the user's size. I also clear it when the window is already visible at sizing time, so a visible window is never re-placed. I considered re-placing on every show or every area resize, but that would throw away the user's own resizing, and the header comment promises the size is the user's after the first showing.

For the minimum, I install a small event-filter object on the area's viewport, owned by the form, that calls ApplyMinimum on every resize. Making the form its parent means it dies with the form, so there is no dangling filter. SizeToMdiClient also calls ApplyMinimum first, so the clamp uses a cap based on the current area. Elsewhere, the MDI area turns on as-needed scroll bars, so a child wider than a shrunken main window can be scrolled into reach. That also probably keeps child minimums out of the main window's own minimum.

Edge cases: a form with no subwindow or no mdiArea returns early. A form never sized via SizeToMdiClient has an empty placedFor_ and is left alone. The test should cover four things. First, size a hidden form, then shrink the area, then show it: the geometry lies inside the viewport and the height is about the client height less 200. Second, resize the shown window, hide it, grow the area and show it again: the user's size is kept. Third, shrink the area: the minimum width and height stay within the viewport. Fourth, with a real window manager, every menu-opened child lies inside the client area.